The external communication test still supports a FIFO mode 3 that polls the board with a 'z' command and prints a per-channel table of pFIFO+IRQ counters, error counts and a cycle count. That table is confusing: when the run is aborted mid-cycle, it shows the previous cycle's numbers under the current cycle's header. We are dropping this counter display from the test. The scripted-station tests should stop simulating 'z' and stop checking that table, so the suite describes only the behaviour the test still has.

The scripted board in the ExtComScripted fixture answers each command from a switch. For 'z' it builds a reply per channel, up to channelsForZ (default 16). Each channel gets four little-endian 32-bit words: 0x100 plus the channel index, 0x200, an error value of 1 for channel 2, and 7 for channels 2 and 4. The FifoMode3DrawsTheCountersAndCountsErrors test sets fifoMode = 3 and irqFlag = 1, then aborts during the second 'z'. It checks that no 'h', 'u' or 'p' commands go out, that byte 2 of the first 'k' command is 1, and it checks exact journal lines of the counter table. That includes the quirk where the first cycle's rows appear under the "Циклы:2" header.

With the 'z' counter display going away from the test itself, all of this describes behaviour that no longer exists. The fixture's 'z' branch and the channelsForZ member exist only to feed that one test, so I drop them along with it. I don't want to keep the 'z' case "just in case". If something still sent 'z', it would then fall into the default branch, which replies with one status byte, and that is a more honest simulation of an unknown command. I'm not rewriting the test to pin a corrected table either. The point is to remove the mode, not to fix its display.

Other tests in the file might have relied on channelsForZ or on a 'z' reply. I need to search for both before deleting. I also need to check the rest of the project. The place where ExternalComTest handles fifoMode 3 has to go too, or at least stop issuing 'z'. Any parameter validation or UI that offers mode 3 probably needs a look as well, so a user can't pick a mode that no longer does anything meaningful.

The remaining scripted tests, like PausesChangeTheRowsBetween16And32AndResendTheParameters and SilentEndings, should still pass unchanged. They are the check that the fixture still works without the 'z' branch. If mode 3 is now rejected or mapped to something else, a small test for that behaviour would be worth adding once I've confirmed what the production code does.